When an upload to the result browser fails because nothing answered, meaning there is no network or the connection is refused, the user sees only the transport's terse error. It does not say where the browser was sought. The message should say plainly that the result browser could not be reached, and at which address, so a wrong URL or a down server is obvious.

Today `browser_response` takes only the `HttpPostReply`. On a transport failure it returns the platform's error text, or "http_unknown_error" when that text is empty. That is fine for TLS problems or timeouts, because something answered there. For `kNoNetwork` and `kRefused` the text never names the result browser or the address tried. The request URL is known in `browser_http_request`, so I pass it in as a second parameter. It defaults to empty so existing callers and tests still compile, and with no URL the message stays as it is. I want the origin only, scheme, host and port, not the upload path. I cut at the first '/', '?' or '#' after "://", and return the URL whole if it has no scheme separator.

The new "browser_unreachable" string takes the origin and the transport's error, so the detail is kept after the plain words. That string probably still has to be added to the string table. A table-driven test should check that refused and no-network errors get the prefix with "https://b.test:8443", and that TLS and timeout errors are left unchanged. An end-to-end upload test should then hit a loopback port that is bound but never listened on, and a ".invalid" host.